When the server's combat feedback names an attacker of our own character, the client keeps that attacker in the own-character data. The own data outlives a scene change, so an attacker from the previous scene is still remembered after the next entry. The last attacker should belong to the scene it came in and be forgotten at the next entry, just as the stance's weapon range and slot are. Alongside this, the game object and own data carry several fields that are written but never read. Those should go, so the state stays honest.

Today OnCombatFeedback writes the attacker into m_data.m_own.data.lastAttacker whenever our own character is the target and the attacker is non-zero. MVL_OwnData holds data that is meant to last until the next scene, so this attacker is carried across an entry. The world-entry state already has a lastTargetId slot, and that state is probably rebuilt or cleared when a scene is entered. I need to confirm that reset covers lastTargetId. Writing the attacker into m_worldEntry.lastTargetId gives it the scene lifetime it should have. Keeping lastAttacker and clearing it by hand at entry would leave two places holding the same fact. So I drop the own-data field and use the world-entry one.

While I'm in this area, I'm removing state that nothing reads. m_noticeKind is set to 2 only for the level notice. The attributes' templateFlag is stored on the set-template message, but only the trace, the 569/570 text and the redraw use the flag. The tracked entity's alert is reset in OnGuardRange and is probably unused as well, which I still need to check. I'll also drop heldIcon, m_zoneRequestWaiting, m_shownClanId, the jump record, and the combat-mode and action-timer resets in deselect, death and seating, each after checking it has no reader. The kLevelNotice constant goes with m_noticeKind.

The existing combat test should now read m_worldEntry.lastTargetId, and the stat test must stop checking m_noticeKind. A scene-load test should send a STANCE message and a COMBAT_FEEDBACK aimed at our own id. It should then check weaponRange, weaponSlot and lastTargetId, play the next entry, and expect all three to be zero. A hit with attacker 0 must still leave the stored value alone.